The map editor is gaining a symmetric-editing mode, in which each edit is also written to its mirror-image cells. The toolbar has no picture for it, so no button can show or toggle the mode. I want a recognisable toolbar icon for symmetry, drawn the same way as the other toolbar pictures and listed with them.

ToolbarCanvas draws each toolbar picture procedurally onto a Canvas, choosing by name through a chain of comparisons. ToolbarPictureNames is the list of pictures that exist, ending at "help". Other edit commands now write each cell through EditImage::WriteImageOf, and a comment there says a moved block arrives mirrored. So edits can be mirrored, but the toolbar has nothing to represent that.

I am adding a "symmetry" branch and appending the name to the list. The branch uses only primitives the canvas already has. It draws a green flag on the left and a red flag on the right pointing toward the centre, each on a black pole with a brown base. Between them runs a dashed blue axis of short rectangles, stepping down by 4. This reads as "mirror across an axis" at small size. The two flags are exact reflections, so the picture stays balanced. Reusing the existing palette keeps it in the same style as the other icons.

The name must match wherever the picture is looked up, which still needs checking in the code that builds the toolbar. A test should confirm that every name in ToolbarPictureNames, including "symmetry", produces a non-blank canvas.